The file that builds the status titles keeps its fixed Chinese strings in two places. The cycle and verification texts sit in one never-destroyed table. The export, recovery-file and file-error texts sit in a second, separate table with its own accessor. The two tables are built the same way and serve the same titles, so keeping them apart only adds a second singleton and makes it easy to miss where a string lives. I want all the title texts held in one table and reached one way. No title's wording should change.

Right now there are two tables of UTF-8 strings. `Texts` is returned by `Fixed()` and holds things like `partsBetween`, the back-off pieces and the verification page title. `ExportTexts` sits in an anonymous namespace further down and is returned by `ExportFixed()`. It holds the export, restore and recovery-failure pieces. Both tables are heap-allocated once through a static reference and never freed. The comment on `ExportFixed` says it is user-interface thread only and never destroyed, "like the others". So the split has no lifetime or threading reason behind it. It looks like the export strings were simply added later beside the code that uses them.

The simplest fix is to move every member of `ExportTexts` into `Texts`. Then I delete the struct and its accessor and point `WithPath`, `ExportTitle`, `RestoredTitle` and `RecoveryFailureTitle` at `Fixed()`. I could instead keep `ExportTexts` and nest it inside `Texts`, or leave both and share one helper. But those keep two names for one idea and gain nothing. `Fixed()` already has to be visible wherever these functions sit, since the cycle titles above use it, so the callers don't need any new access.

While merging I need to look for name clashes. The export struct's `otherFailure` is a vague name once it sits in a table that also holds cycle-outcome texts. It could easily be mistaken for a cycle failure. So I rename it `notWritten`, which matches what the string says ("无法写入"). I also update `RecoveryFailureTitle`, its only reader here. I should grep the project for any other `ExportFixed` or `otherFailure` use. Both lived in an anonymous namespace, so there probably are none outside this file. The other new member names (`exported`, `cut`, `ids`, `damaged` and so on) need checking against the existing `Texts` members so none of them is defined twice. `damaged` is worth a second look, because `RestoredTitle` also takes a parameter named `damaged`. That is fine as long as the member is always read as `fixed.damaged`. I'll group the moved members under a short comment so the table still reads in sections.

The bytes of every string stay exactly the same. So `ExportTitle`, `RestoredTitle`, `RecoveryFailureTitle` and `WithPath`'s cut logic should produce the same output as before. `WithPath` still checks that `fixed + TextLength(folder) <= room` with `room` set to `LatestEvent::kMaxBytes`, and it still steps by characters when cutting. Only the source of the "…" changes.

One side effect is that the first call to `Fixed()` now also builds the export strings. The cost is a handful of small conversions, done once and never freed, just like before. Initialisation order isn't an issue, because `Fixed()` is a function-local static reached on first use, not a global.

Tests should pin the visible text. An export title for a written file and one for a failed write should each be built and compared with the expected strings. A restored title should be checked with zero and with non-zero exported rows, and with the damaged flag set. A recovery-failure title should be checked for disk full, denied and some other error, the last one showing "无法写入". There should also be one long-folder case where `WithPath` has to insert the ellipsis and still keep the file name whole. If such tests already exist, they should pass unchanged. That is the real proof that this is a pure move.